Several lines in this fuzz-support file run past the project's line-length limit. The worst are the long boolean condition in SameData and the model/version check after loading in Load. Other files across the project have the same problem. These lines should be rewrapped to the project's standard formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

SameData opens with a single if that compares the header description, model and version, then the counts of Types and ChoiceLists, then GroupCount. It is packed onto three very long lines. In Load, the FUZZ_CHECK that compares FileHeader().model and version against the StationRecord sits on one line that is well over the limit. Other sources in the project are being rewrapped the same way, probably to match a column limit somewhere around 100.

The right fix is purely cosmetic. I break each long expression after the || and && operators, the same way a formatter would, and I line the FUZZ_CHECK continuation up under its first argument. I thought about splitting the condition into named booleans or a small helper, but that changes the code's structure, and the goal here is only to settle the layout. Every comparison, its order and the short-circuit evaluation stay exactly as they are. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter afterwards should report no differences.